The randomized operator-session test always runs the simulated device line unpaced, at whatever speed the simulator answers. On real installations the line is often slow, at 1200 or 2400 baud. There, an echoed request or a late answer takes long enough to arrive that the program can mistake it for the next answer. That is the hardest case for the polling code, and the session never exercises it. Sessions should sometimes run on a paced slow line, with the program configured to match. The fault mix should also cover an echo combined with a late or corrupted answer, so these mix-ups are caught.

Today `TOperatorSession::Start` launches the simulator with a control file, a journal, a loading delay and the seed, and nothing else. It writes `ComPort.ini` with only the port path, so the program keeps its default rate and the simulator answers at once. The `kFaults` table covers echo, late answers, bad CRC and silence, but only one at a time, apart from "--echo --silent". So the combinations most likely to push an answer into the wrong slot never come up. These are an echo followed by a late answer, and an echo followed by a corrupted one, both on a slow line.

I want each session to pick a line speed from a small table, drawn with the same `Between` helper the session already uses, so the seed still decides it. The choices are 0 (unpaced), 1200 and 2400, with 0 listed twice so unpaced runs stay the common case and slow runs stay frequent. The chosen rate goes to the simulator as "--baud". It also goes into `ComPort.ini` as a `BaudRate` entry, so both sides agree. When the rate is 0 the simulator isn't pacing, so I still need a valid rate for the program, and 9600 is the natural one. I'll record the baud with `Note`, so a failing seed shows which line it ran on. I'm not adding a separate slow-line session type, because folding the choice into every session lets every fault meet slow pacing.

I'll add "--echo --late-ms 250" and "--echo --bad-crc 0.3" to `kFaults`. The session's existing checks then have to hold on slow lines too: no answer shown for the wrong group, and every request logged. That last check now has to count actual line transfers rather than exchanges, because retries on a slow line can mean more transfers than exchanges.